Each subcommand (scan, upgrade, fleet, query, erase, readback) keeps its argument struct, its command body and its command-line option setup private to its own source file, all tied to CLI11. So no command's logic can run without going through the parser: not from a test, not from another front end. I want each command's arguments and entry point reachable as a plain call taking a filled-in argument struct. The command-line behaviour must stay the same: names, defaults, range checks, help text and exit-code footers.

Today each command file includes CLI/CLI.hpp and defines an args struct, such as ScanArgs, UpgradeArgs, FleetArgs or ServiceArgs, inside an anonymous namespace. The run function sits in the same namespace, and a register function adds the subcommand, its options, checks, defaults and footer, then hands `[args] { return runX(*args); }` to attachRunner. Because everything except the register function is file-local, the only way to call the command logic is to build a CLI::App and parse argv.

I'm keeping the internal helpers (parseIdNumber, drawBar, printJsonResult, the Fleet machinery, unansweredField) inside the anonymous namespace. I'll close that namespace before the run functions so those become externally visible. The structs go into a shared header, probably commands.h. The service runners get names that match the other commands, so query, erase and readback each become their own entry point. unansweredField has to move above the namespace close because readback still uses it. I could keep the register functions and only expose the runners. But then CLI11 parsing would stay spread across every command file. Instead, all option wiring moves to one place, which still needs writing.

The risk is drift in that move. These have to carry over unchanged:
- member defaults: ids "0-31", timeoutMs 300, jobs 8, lang "en", out "."
- CLI::Range(1, 60000) on --timeout-ms and CLI::Range(1, 256) on --jobs
- FILE and MANIFEST staying required
- the false passed to addDeviceOptions for scan and query
- every footer's exit-code text

Tests should pin down that each subcommand's parsed defaults equal the struct defaults, and that out-of-range values still give a usage failure. They should also show that a runner can be called directly with a hand-built struct.